The list-progress callback type is declared in the shared storage callbacks header next to the scan, transfer and extract callbacks. That forces code which only reads result stores to depend on the storage callbacks. The type should live with the results code, keep the same meaning, and drop that dependency.

The callbacks header declares ScanProgressFn, TransferProgressFn, ExtractProgressFn and ListProgressFn together. ListProgressFn is the one that reports the percent of a store's data file read, plus a reserved value of 0. The results code that reads stores includes this header only to get that type. I'm taking ListProgressFn out of it and declaring it in a header under results, as results/ListProgress.h. The result-store header will include that header in place of storage/Callbacks.h.

Some callers may still reach ListProgressFn through the callbacks header. Rather than hunt them all down now, I'll have the callbacks header include results/ListProgress.h, so they keep compiling. The signature must stay exactly the same: userData, percent, reserved, returning int. Anything that passes these callbacks across a boundary depends on that. While I'm in the header I'll rewrap the ScanProgressFn declaration, which changes nothing. Other files that name ListProgressFn probably deserve a look to see whether they should include the new header directly. The build is the check here; no behaviour changes.